The errors the program reports while starting up are always in Japanese. This holds even when the player has chosen another language or the desktop runs in another one. Examples are a record file whose location cannot be worked out, a folder that cannot be created or entered, default pictures that cannot be copied, and another instance holding the same folder. These messages should appear in the language of the run, with the folder or file name still filled in. A player who reads no Japanese gets no help from a start-up failure they cannot read.

Today the start-up paths build their error strings by concatenating Japanese literals with names. ResolveRecordArgument does this with the record name, and PrepareAppDirs with the folder and the data directory. Nothing passes through Qt's translation machinery, so a translation file cannot reach them. These functions are free functions, not QObjects, so there is no tr() to call. Concatenation is also a poor basis for translation, because another language may want the name somewhere other than the end.

I want one shared helper that both this file and main can call. It takes a message marked with QT_TRANSLATE_NOOP("StartMessage", ...) so lupdate extracts it under a single context. It translates the message through QCoreApplication::translate at run time and fills %1, %2 with the given values through FillIn from text/texts.h. I prefer this over a separate translator class: the other dialogs get Q_DECLARE_TR_FUNCTIONS because they are classes, but these messages come from plain functions. The strerror-based Reason suffix, the newline and the list of failed files stay outside the translated text, because they are runtime data, not wording.

Translation only works once the language is chosen and the translators are installed. So main has to pick the language, from the home's settings or else the locale, before PrepareAppDirs and the other reporting paths run. I still need to check that every StartMessage call comes after that point. Tests should pin down two things. With no translation installed, the Japanese text comes back with the name substituted in place of %1. A name that itself contains "%1" should not be expanded twice, which depends on how FillIn works and still needs a look.